The options window lets the user pick the language and the update server, but there is nowhere to set a download speed limit. On a slow or shared connection the updater can take all the bandwidth. The window should gain a speed limit field that takes values like "500k" or "1.5M", or stays empty for no limit. The value should be kept in the settings and shown again on the next start. A value the program cannot read should be refused with a warning, leaving the window open. A valid one should apply at once, including to downloads already running.

Right now OpenOptionsWindow lays out a language label and dropdown, a server label and text field, and Save and Cancel. SaveOptions reads the server text and the chosen language and copies them into state.settings under textLock. The settings already carry a limitRate string, and there is a shared limiter on the state. So what's missing is the window side. I'll add a label and a text field at layout::kLimitLabel and kLimitField, with the field filled from state.settings.limitRate. The label and the warning come from the translation keys T_OPTIONS_LIMIT and ERR_LIMIT, and those keys still need a look in the translation files.

In SaveOptions I'll parse the field with ParseLimitSetting from the network options. The command line is getting a --limit-rate option in the same work, and going through ParseLimitSetting keeps this window on the same k/M/G rules. If parsing fails, I show a warning titled with the ERR text and return before anything is taken. The window stays open with the user's edits, and the server edit is not applied either, so the save is all or nothing. On success I call state.limiter->SetRate(rate) before the locked block, so downloads already under way follow the new rate. Then I store the raw text, not the number, in settings.limitRate, so it's written back the way the user typed it. An empty field parses to zero, meaning no limit. LoadSettings will likewise clear a value it can't read and set the limiter from the setting at startup.

The test should cover a refused "fast". That means exactly one warning with the ERR_LIMIT text, the window still open, the main window still disabled, the server edit kept in the field but not in the state, and no settings.ini written. Then "1.5M" is accepted: the limiter rate becomes 1572864, the ini gains a limit_rate line, and after a reload the field shows it again. Finally, emptying the field resets the limit to none.